The worker thread has no install sequence to run when the user presses Install. It should unpack the archive, carry over the earlier installation's settings, and copy the documents and runtime libraries that sit beside the installer. It should also create the start-menu folder with shortcuts for the product, each document and each reseller, then report the result. The product data (runtime libraries, shortcut names, targets, arguments and icons) must be declared in one place, and the document shortcuts must always match the documentation list, so adding or removing a document cannot leave stale or missing menu entries.

Today the worker header covers only the shared worker state (percent done, backups made, the option-files decision), member routing, the file operations and settings migration. Nothing declares the routine the dialog starts on Install. The products the sequence installs, meaning the three runtime DLLs and the start-menu entries, have no home. I am adding a new source file for the sequence itself. The header needs to give it and the dialog a common vocabulary: worker_entry with an unused parameter, so it matches a thread routine; the runtime_files array; and a ShortcutRow table.

The shortcut rows follow a small convention so the table stays flat. A "!" at the front of a display name means "Order from " plus the rest. A "!" at the front of a target means a file in the destination; otherwise the target is a program on the search path. An empty icon file means the target's own icon. I could write the seven document rows out by hand, but the shell header now owns documentation_files with DOCUMENT_COUNT at 7. So I build each row with a constexpr document_row(index) that pulls the shortcut name and file name from there, opening them with NOTEPAD.EXE and inst_doc.ico. A static_assert that the table holds 1 + DOCUMENT_COUNT + 4 + 1 rows catches a document added to one list and not the other. The final all-null row is the end marker the sequence loops to, so its name must be null, not empty. The worker header has to see the shell header's DocumentFile definitions before this table, so I still need to confirm the include order.

The sequence also needs the folder that get_zip_name extracts a member into, without the fixed buffer member_subdir writes to. So I declare member_target_folder returning a std::string. Its definition must agree with get_zip_name's own routing, or files could be checked or reported in the wrong place.

A test should pin the table size and the sentinel row. It should check that each document row's arguments equal its file name and its display name is the lower-case shortcut name. It should confirm that the reseller rows carry /ORDER:0 through /ORDER:3 and that all three runtime names are copied. It should also check that member_target_folder matches where extraction actually writes, including for paths longer than the fixed buffers.